When a controller adapter is unplugged and plugged back in, its port stays closed until something needs to be sent on it. A quiet controller may not be sent anything for minutes. Until then, its events (a call, or a transponder the desk has to let in) are not received. The periodic tick should find such a line back by itself, without waiting for a send. It should not spend an open attempt in every tick while the line stays away. A port its owner has deliberately closed must stay closed.

Today `Object_Com::Odbierz`, run from the tick, reads only when `linia_->isOpen()`. Once the line is lost for good, after the single reopen the send path makes at once, nothing in the tick opens it again. The scripted case shows this: `Wyslij` fails with `DeviceGone` while opens fail, and the port then reports `PortOtwarty()` false. The only route back is a later send, and controllers that stay quiet are sent nothing for a long time. Their incoming frames are simply not read.

I'll let the receive path reopen the line. It does so only when the owner opened the port and has not closed it since, and only when enough time has passed since the last attempt. The owner's intent becomes a flag that `Otworz` sets and `Zamknij` clears, plus a millisecond stamp of the last attempt. `Otworz` writes that stamp itself, so a failed retry paces the next one. The interval is `OdstepPonowienMs`, 1000 ms, because an open costs the tick a system call or more. Retrying in every tick of a line that stays away would load the tick for nothing. `Otworz` calls `Zamknij` first when the line or port is still open, which clears the flag, but it sets the flag again right after, so a retry does not drop the owner's intent. The subtraction of the stamps is unsigned, so tick counter wraparound should be harmless.

Two tests pin this down. The first uses a pseudo-terminal peer and a settable clock advanced 10 ms per tick. A frame is delivered, then the peer hangs up, and ticking must make `PortOtwarty()` false. Then the peer reopens, and ticking alone, with no send, must make the port open again. After that a new frame must be delivered. A freshly opened port drops bytes that came before it opened, so the frame is written only after reopening. The second test uses `ScriptedPort` with opens failing. Over 250 ticks the count of open calls must rise by at least 2 and at most 3, which is roughly once a second rather than every tick. When opens succeed again, one tick of 1.0 must reopen the port. After `Zamknij`, a tick of 2.0 must make no further open call and leave the port closed.

The bus poll loop gets a related guard against opening a failing device without pause. That is separate work and needs no change here.